The File menus have no list of recently opened or saved spellbooks. This applies to the main frame's menu and to each spellbook window's menu. Users have to browse for a book again every time. Both menus should list the recent books, numbered, above Exit. Choosing one should open it. A missing book should be reported and dropped from the list. The list should persist to the next run.

At the moment TfrmSpellBook::BuildCommands builds mnuFile with New, Open, Save and the other file commands, ending with Exit. It has no recent-files entries. The frame's File menu has the same gap. A shared menu helper, tRecentFilesMenu, can insert the numbered entries before the Exit action, which it gets from commands.MenuAction(Exit). The spellbook window should not open files itself. It already hands New and Open to the frame through signals, so I add an openRecentRequested(path) signal and emit it from the callback. The frame connects that signal to Frame.OpenRecentFile, the same handler its own menu uses, so both menus open books the same way.

A test should cover these points. With no recent files, the menu shows only Exit and no extra separator. Paths containing "&" are escaped. Triggering an entry opens the book, and that book moves to first place in the list. Choosing a deleted file shows an error prompt and removes the entry from both menus. The list survives a restart.